The type holding a message coming from the page (its JSON text, source origin, and whether it came from the app document) is named as if it were a generic web message. It is really the bridge's message. Give it a name that says so, and keep the main form's close-request tests compiling and passing under that name.

These tests build a message by hand. They set JsonText to a close request with id 50001 and a uuid, set SourceOrigin to TBrowserForm::AppOrigin(), and set FromAppDocument to true. Then they hand it to the form or the bridge module. The type is Lumetra::Browser::TWebMessage. That name sounds like the browser's raw web-message event, but the struct carries the bridge's own checks on origin and app document. So the type is being renamed to TBridgeMessage in the browser code. Here I only update the two places that declare it, in ThePagesCloseRequestClosesTheWindow and TheBridgeFiresTheCloseRequestWithoutReply.

I'm keeping a plain rename, not an alias for the old name, so stale uses fail to compile. The fields stay the same, so the setup and assertions need no change. I still need to look for other uses of the old name in the project, such as other tests, the bridge module and the form. Both tests should still pin down the same behaviour: the window closes on the request, and the bridge fires the close request without posting a reply through PostWebMessageAsJson.